Setting the scale today relies only on the existing scale aids. Users want to set it from a reference object of known size photographed alongside the leaves, optionally marked as square. The picked reference should be drawn on the working picture so the user can see what was chosen before confirming the scale.

The picture surface header declares the overlays it owns: line, region, rubber and leaves, each forward-declared, kept as a pointer member and exposed through a const accessor. Nothing in it can show a reference object. The main window is getting a new set of reference controls, and the session probably gains reference state carrying an outline and a square flag, plus a referenceChanged signal. The surface needs somewhere to draw that outline. I add a ReferenceOverlay the same way LeavesOverlay is done: a forward declaration, an m_reference member, and a reference() accessor. I keep it as its own overlay rather than folding it into the shape overlays. It has its own input, an outline plus a square flag, and it refreshes from its own signal.

In the source file, m_reference must be constructed between m_leaves and m_wait to match the member order. Its paint call goes after the leaves and before the region, rubber and line. The refresh lambda must cope with an empty reference by passing an empty polygon and a false square flag. A test should check that the overlay follows referenceChanged, including clearing it, and that it paints beneath the region and rubber overlays.